Every sample from every device goes through the example calibration library's calib_evaluate. Today that call probably has to share one lock with calib_init and calib_exit. So a device starting or ending its correction can stall every other device's samples. Evaluation should never wait on a lock, whatever other threads or devices are doing. Handles must keep their guarantees: they are never reused, and a stale or doubly-ended handle must never apply someone else's correction. A fixed cap of 256 live corrections is acceptable, as long as going past it fails clearly with a message rather than silently.

The example library keeps its corrections in a std::map keyed by serial-number handles from g_lastHandle, guarded by a single std::mutex, g_lock. calib_init takes that lock, bumps the counter and inserts the correction. Because a map cannot be read while another thread inserts or erases, calib_evaluate probably takes the same lock for its lookup. That puts a contended lock and a tree walk on the hottest path in the library, and it couples every device's sample rate to whatever setup or teardown is happening elsewhere.

I want the reader side to be free of locks and calls, so the map has to go. I will use a fixed table of 256 slots, and a handle's slot is its serial modulo 256. Each slot holds its current handle (0 when free) and nine floats for scale, offset and angle, all as relaxed atomics, so a torn read is never undefined behaviour. A per-slot sequence count is odd while a writer changes the slot. publish bumps it to odd, fences with release, writes the handle and values, then stores the even count with release. calib_evaluate reads the count, the handle and the values, and reads again if the count was odd or has moved. If the slot holds a different handle, it leaves the sample alone. Writers stay serialised by a mutex, g_writers, that calib_evaluate never touches. I considered a reader-writer lock or swapping an atomic pointer to a snapshot, but both still lock or allocate somewhere. Keeping the map with lock-free reads is not possible. A seqlock over a fixed table is the smallest thing that meets the goal.

The handle guarantees carry over. calib_init still hands out fresh serials and never reuses one. It searches forward for the next serial whose slot is free, skipping 0, so a freed slot receives a new, unseen handle. A stale handle maps to a slot that now holds a different handle, so both calib_evaluate and a second calib_exit see the mismatch and do nothing. calib_exit must therefore check that the slot holds exactly its handle before publishing it as free and decrementing g_live.

The cap is the new failure mode. When g_live reaches 256, calib_init prints "tarsiscalib: no room for another correction (256 are in use)" to stderr and returns null, which the other entry points already ignore. The try block still covers the case where the writer lock cannot be taken, and its comment should say that rather than talk about running out of memory. The header comment should explain the slot scheme, because the reasoning behind the memory orders is not obvious from the code.

For tests, I will load the library directly through a small helper and call its entry points as a second device would. The first test creates 256 handles and checks that none is null and all are distinct. It then checks that a 257th init returns null with the exact stderr text. Next it frees one handle and initialises a new one, and checks that the new handle was never seen before. The freed handle must leave a sample untouched, and the new handle must apply its own scale of 3.

The second test pins down the race. It keeps one handle that has already been ended and one live handle with an offset. Meanwhile another thread runs 20000 init/exit cycles of scale and angle corrections, which cycles through every slot but the live handle's, including the stale handle's. While that thread runs, the main thread evaluates both handles in a loop and counts every value that differs from "unchanged" for the stale handle, or from exactly its own offset for the live one. The count must stay zero.